When notes are moved or copied into a collection branch that the tree has already read, the window re-reads type rows on its own database connection afterwards. It reads the types of every note the target holds, not only the notes just moved. A target can hold most of the file, so a small move into a large collection stalls the window. I want the branch to pick up only the types of the moved or copied notes, read alongside the change itself, with no type rows read on the window's connection. The trash can and branches not yet read should take no types.

After MoveCopyItems, the target branch currently has to learn which types the moved notes bring. The typestatements reader for tree rows is probably what it uses now: ForEachTreeRowOfCollection, which selects from [Types] every type whose id appears among the target collection's notes in [My Collection]. That runs on the window's connection, and its cost grows with the target's size, not with the size of the batch. The notes I move are often a handful, while the target can be "My Collection" itself or something close to it.

The batch work already passes through notebatchwork, and its Outcome already gathers the set of types of the notes it touched. So the narrow read costs little. I will add a Job flag asking for the rows. At the end of RunChunks, I will read the tree rows of exactly those type ids into the Outcome. The read happens before the commit, so a cancel that lands during it still rolls the whole change back. For the read I need a reader that takes a list of type ids. Binding thousands of ids to one IN clause risks the statement's variable limit, so the reader binds them a thousand to a statement and calls back per row, passing over ids that have no row.

I could instead keep the re-read in the window but narrow it to the moved types. That still puts a read on the window's connection right after the worker finishes. Reading inside the change's own transaction means the window only inserts nodes from rows it is handed. Re-reading the whole branch is the simplest option, and it is the one I want to avoid.

There are edge cases. The trash can shows no types, so it must not ask for rows. A branch not yet read, one added with AddToTreeUnfilled, will read everything when it opens, so it should not ask either. Whether to set the flag is the caller's decision, made from the target's kind and whether its branch is filled. A type held by the target but not among the moved notes must not appear as a new node. That is a visible sign that the branch was not re-read wholesale. A copy leaves the source notes in place but still brings the types to the target. Three notes sharing two types must yield two rows, which the set in Outcome gives for free.

In the test file I need a way to observe reads on the window's connection. sqlite3_trace_v2 with SQLITE_TRACE_ROW on Db()->connection()->handle() lets me record every row whose first column is TypeID from a statement that reads "Types". I will keep it as a small RAII helper that detaches the trace in its destructor. The first test loops over a move, a copy, a move into the trash can, and a move into an unfilled branch. In each case it expects no type row read on that connection, the notes moved when it is not a copy, nodes for both moved types only where the branch is shown, and never a node for the held type.

The second test calls notebatchwork::RunSteps directly. It checks that with the flag set, the rows handed back are exactly the two moved types, each with a description. It checks that without the flag, no rows come back. The chunking of the id list belongs in the statement tests, not here.